The rsvg-convert call in RenderReferenceZoomed, along with several test and tool sources, is laid out differently from what the project's formatter produces. Bring them into line with the formatter so diffs stay clean and format checks pass, and keep behaviour exactly the same.

RenderReferenceZoomed starts rsvg-convert with the arguments -z and the zoom, -b white, -f png, then the file. Today the argument list is aligned under the opening brace, deep in the line, so the arguments wrap oddly across two continuation lines. The formatter wants the braced list on its own continuation line after the program name, which breaks it more evenly. I will only reflow it. The argument order, the 30000 ms wait, the exit-code check and the PNG loading all stay as they are.

The same pass touches other files. One has an include order where QFileInfo comes before QFile. Another has a long stream expression and some test tables packed several entries to a line. I will rewrap these by the formatter's rules and will not edit any values by hand. No test needs to change. The current tests and the format check, run unchanged, should confirm that nothing behaves differently.